Edits made through data sets on this SQLite-backed layer cannot be grouped into one all-or-nothing unit across several tables. If one part fails, the others are kept. After a rollback, open data sets and read-only queries go on showing rows that are no longer in the file. We want multi-table changes to commit or roll back together, with open views staying consistent with the files.

Right now a SqlDataSet binds to one SqliteFile for its table and writes straight through it. Batching is the only grouping, and detachTable ends it. The Connection knows which files are open but not which data sets sit on them. So when a file rolls back, nothing tells the data sets to re-read. There is also no way to choose the order in which files commit when one table follows another's current row. I mean to make the Connection the owner of transactions: it needs to know, for each data set, which file it watches. attachTable registers the data set and detachTable unregisters it. A read-only Query reads through a shared handle without binding a table, so it gets a separate way to watch a file.

On a rollback the Connection calls a virtual rereadRows. By default that calls reread, and Query overrides it to run its statement again. To order commits, a virtual linkedMaster exposes the master link, and I make Connection a friend so it can walk these links. runAsUnit wraps the work in a Transaction, so a DataSet-level operation becomes atomic. detachTable now ends the batch last, after everything else is cleared, and it can throw, so the destructor has to report the error instead of throwing. Tests should check that a failing second write undoes the first, and that open views show the restored rows after a rollback.